Signed programs that carry an appended zip archive sometimes fail to open. Signing tools start the certificate table on an 8-byte boundary and fill the space between the end of the archive and the table with zero bytes. Today the end-of-central-directory search insists that the record and its comment end exactly where the table begins, so a signed file with a few bytes of padding reports "not a zip". Such files should open. A signed file whose gap holds anything other than that zero padding should be reported as damaged, not silently treated as a non-archive.

Right now findEND treats the start of the certificate table as the file's end when zipSignedImageEnd reports one. It then scans the last 65535 bytes for the end signature. It accepts a candidate only if pos plus kEndHeader plus the comment length equals that end exactly. Any other candidate is skipped. When nothing matches, the function returns 0, which callers treat as "not a zip". The trouble is that signers align the table to 8 bytes. An archive whose end is not already aligned leaves 1 to 7 zero bytes before the table, and the exact-match test throws the real record away.

I will compute the gap between the end of the record plus its comment and the effective length. A gap of zero is accepted as before. For a signed file I also accept a gap greater than 0 and below 8, but only after reading those bytes and checking that all of them are zero. The tolerance has to be tied to isSigned. An unsigned file with a stray trailing zero must still fail, and a gap of 8 or more is not alignment padding. I prefer checking the bytes over trusting the length alone. Trusting the length would accept arbitrary data as padding, and it would also risk taking a signature-looking sequence inside a comment as the record.

When the gap bytes are not zero, I must not stop there. That candidate may be a false signature inside a comment, and the real record may sit further back. So I set zip->lastError to a message about data between the archive and the certificate table, and then continue the search. A later accepted record clears lastError. If the loop ends with lastError still set, findEND returns -1 rather than 0, so the caller reports damage instead of "not a zip". I need to confirm that zipOpen maps -1 with lastError set to kZipDamaged. It probably already does this for other damaged-header paths. The reads for the padding need their own fileSeek/readFully error handling, returning -1. The header comment for findEND should also describe the padding rule and the new -1 case.

The tests should cover these cases:
- Padding of 1 byte on PE32 opens.
- Padding of 7 bytes with a comment on PE32+ opens.
- Padding of 8 bytes gives kZipNotOpened.
- Padding containing a non-zero byte gives kZipDamaged.
- An unsigned file with a trailing zero byte still gives kZipNotOpened.

This means the test table needs an expected error code rather than a boolean.